The command-line wording in pexmoor doesn't match the project's other tools. Its help describes the options as "show this help/version", and the unknown-argument hint ends with "for more." instead of a complete "for more information." Make the help and error text consistent and read naturally, and update the expected text in the tests.

The help text for pexmoor describes --help and --version with "show ... and exit". When pexmoor_options gets an argument it does not recognise, it writes five pieces to console->write_error: "pexmoor: unknown argument '<arg>'", the usage, and the hint "Try 'pexmoor --help' for more." The hint stops at "more.", which reads as truncated. I'm aligning the wording with tolvane. That tool is also moving its usage line to "Usage:" and reusing kUsage in its help output, so its help and error paths share one usage line. For pexmoor, the option lines become "print this text and exit" and "print the version and exit", and the hint becomes "for more information."

Only the text changes. Status 2, the order of the error lines, and the help and version paths stay the same. The DriverOptions test builds its expected help string and error tail by hand. It has to be updated to match exactly, so the test pins the full stderr text for unknown arguments and the help text byte for byte.